The solver tests each build their box-shaped floating bodies through a solver-specific helper header. The shared test-support shapes header should provide a ready-made axis-aligned box body, so any test can build one there. Its corners should sit exactly at the given coordinates, without the rounding that lo + size would introduce.

The shared support header already has fillBody, which packs tetrahedra, hexahedra and the other element lists into a FloatingBody, with cylinders going through toArray. It has nothing that builds a whole body. Two test files still pull makeBox from solver_test_support.h under the solver_test namespace, and the attitude test also uses a Console from there. I will add makeBox to test_support. It takes lo and hi corners rather than an origin and a size, so every vertex is exactly lo or hi on each axis. The eight corners follow the usual hexahedron order: the bottom face at lo.z, counter-clockwise, then the top face at hi.z. The function calls boundingBox so that callers get computed bounds.

I also rename the Vec3 constructor parameters to px, py, pz so they no longer shadow the members. Both tests switch to support/shapes.h, and Console becomes an alias for test_support::ConsoleCapture. A test should check that the box's bounds equal lo and hi exactly, for example for a non-integer hi.